The in-memory interpreter tests still build on the Linux drive map, and the fixture pulls in the sandbox, the Linux file system and the Linux folder reader. Those tests should name paths through a platform-neutral fake environment, so they stay portable and each system's real-disk tests keep a fixture of their own.

Today InterpreterFixture holds a DriveMapEnvironment and its header includes the sandbox, the Linux file system and the pseudo mounts. DiskInterpreterTest lives in the same header. So every memory-backed test depends on Linux code. The listing test RelativeAndLinuxPathsAreShownInDriveForm maps drive C to "/drive-c" through a DriveMap and relies on the drive map to turn system paths into drive form. I am switching environment_ to a FakeEnvironment. The disk fixture moves to a header of its own, and the Linux reader test will include that one. Start gains an optional Environment pointer, so the disk fixture can pass its own drive-mapping environment while the memory tests keep environment_ by default.

With no drive map, the listing test has to state the naming itself. I am telling the fake that "/drive-c/T/Sub/" is "C:\T\Sub" and "/drive-c/T/" is "C:\T", trailing slashes included. The test still has to confirm that "Sub\*", run after Cd C:\T, lists C:\T\Sub\f. I am renaming it so it speaks of system paths instead of Linux paths. I still need to check that FakeEnvironment offers NameInDriveForm with those slash semantics.